Reading the rows of a packet piece by piece is meant to give exactly what reading the whole document gives, but only whole-file reading is really exercised. The piece size is fixed at 256 KiB, so no ordinary test file is ever cut. I suspect a cut can drop a byte at the end of a piece. I want piecewise reading to give the same rows as whole reading for any piece size, and the same error for damaged files. Tests must be able to force small pieces, because a silent difference here would corrupt data without any sign.

Today `parsePacket` works out the encoding. For Latin-1 or UTF-8 it first tries `parseInPieces`, which cuts the ROWDATA at a '<' found at least `kPieceBytes` past the current position. It copies each piece into a `std::string` and parses it with `load_buffer_inplace` and `parse_fragment`. Any failure returns `std::nullopt`, and the caller then falls back to `parseWhole`. The piece size is a file-level constant of 256 KiB, so only a very large file is ever cut, and any fault at a cut stays hidden in the tests.

The fault I expect is that, when parsing in place, the parser takes the last byte of the buffer as its end mark. A piece that ends in text or markup would lose that byte. Real files often have a newline before each `<ROW`, which hides the problem. The fix is to append a space to every piece: whitespace between rows carries no meaning, and nothing real gets eaten. I could try to choose cut points that happen to end in whitespace, but files without whitespace between rows would still break, so padding is simpler and holds for every case.

To test this, the piece size has to become a parameter of `parseInPieces`. I will add a `parsePacket` overload that takes it. The existing three-argument form passes 256 * 1024, so callers see no change. A value of 0 skips piecewise reading and always reads the whole document, which gives the test a reference result. The header that declares `parsePacket` probably needs the new overload too, and I still need to check that. The comment that explained the constant moves to the default call.

The test starts from a few base files: the every-type packet, a varied 30-row table, the same table with a comment, CDATA and a processing instruction between rows, and a copy relabelled UTF-8. It damages each file at random, inserting markup fragments or an invalid byte, deleting bytes, or duplicating spans. The damage is biased toward positions just after "/>", where the cuts fall. Each result is parsed whole and in pieces of 1 to 64 bytes. The error messages must be equal. When there is no error, the rows must match through `expectSameRows`. A seeded `mt19937` keeps the run repeatable, and a floor of more than 200 accepted files ensures the row comparison is really exercised and not just the error paths.